When a price file is opened, the Conversion Settings dialog shows whatever symbol (and name) was stored from the last conversion. Pressing OK then quietly converts the new file under the previous security's symbol, which can append one stock's prices to another's record. Opening a file should instead propose a symbol taken from that file's own name, so the user confirms or types the right one. The question shown before a missing output directory is created should also say that a new MASTER will be made there, so the user knows what Yes will do.

The desktop tests lean on the old behaviour throughout. They store a symbol in the profile, often through StoreRunnableSettings or by writing "Setting/Symbol" directly, and the modal handler just calls dlg.OnOK(). That only works because the dialog fills itself from the stored settings. Once a newly opened file proposes its own symbol, a handler that only presses OK converts under the file's name, not the stored one. Most inputs are called "prices.csv", so every one of those tests would quietly switch to a "PRICES" security.

The cheapest fix for tests that only need some runnable conversion is to name the input "abc.csv". The symbol the dialog proposes then probably matches the "abc" these tests already store, and their expectations stay as they are. I do this for the opened, declined, cancelled, dropped, help, directory-panel and answering-No tests, and for the large-file event-loop test, which used "large.csv".

Other tests need a symbol that differs from the file's name: the loop over "abc", "def" and "ghi" in AnsweringYesToAnOfferRunsWhatItOffers, the directory-panel loop over "abc" and "def", and the test with the "äbc" symbol and the "Müller Zürich AG" name. For these I add a small helper that types the symbol, and the name if one is given, into the "Symbol" and "Name" line edits and then calls OnOK. This goes through the widgets the user actually edits, instead of setting members on the dialog, so the tests exercise what the dialog reads back when it is accepted. The directory-panel loop also types the name "Alpha". I expect the name is no longer carried over from the profile either, though I still need to check what the dialog now puts in that field. The lambdas that use the helper inside a loop capture by reference, because they need the loop's symbol.

The text of the question before a missing directory is created changes to "Create the directory … with a new MASTER?". The case for "ghi" has to expect exactly that string, since the test compares the whole message list.

The batch test changes as well. It adds the longer "one.csv" and converts. The last result used to be "updated", but now the first row already appends the longer file's rows, so converting the same file again adds nothing. The test therefore checks that the first result is "updated" and that the last one starts with "unchanged", and prints the last result when that check fails. I should check that the batch dialog really reports an unchanged re-run in that form, and that two files with the same name end up on the same security as this assumes.

Underneath, I am moving the dialog's decisions out of the widget into a presenter that can run against recording views. This includes the misfit question, the length limits and the proposal made on opening, and the presenter gets its own test without a widget or an event loop. I prefer that to adding more widget-level tests here, because these desktop tests should only check the wiring. What they must pin down is that a confirmed dialog converts and logs under the symbol shown or typed in it, that Cancel stores nothing, that the Unicode symbol is stored upper-cased as "ÄBC" and the bytes match those from the command line, and that each offer's question text is exact.